Some outputs cannot be written even though their names are perfectly legal. A source whose output name is close to the folder's name-length limit, or whose path is close to the system's path limit, fails, because the temporary file written beside it has a longer name than the output itself. Any name the folder can hold should be writable. Failure reasons should also read the same way everywhere: a capital first letter, with no trailing full stop or line break, whether the text comes from the system or from us.

Today the output constructor builds its temporary path by appending ".partial" to the final path, plus an attempt number after the first try. Any output name within those few bytes of the name limit, or any path within them of the path limit, therefore fails when the exclusive create runs, before a single byte is written. The temporary name has to be short no matter how long the final name is, and it must stay in the same folder so the final move stays in one folder. Shortening or hashing the final name would still tie its length to the input. I will use a fixed-length name instead: ".sr" followed by eight random characters from lowercase letters and digits. I set it with replace_filename on a copy of the final path. The random engine is a thread_local mt19937 seeded from random_device. The distribution's upper bound is sizeof minus 2, so it never picks the array's closing NUL. The existing loop of up to 100 attempts on EEXIST stays as it is, and it now guards against random collisions rather than a leftover ".partial". The leading dot keeps the temporary file hidden on Unix-like systems. The header comment on the output class has to describe the new naming.

The reasons come from several places. System messages may start in lowercase or end in a full stop, a space or CRLF. Our own reasons are worded differently again, such as "is a folder, not a file". I will add a normalizer that trims trailing newlines, carriage returns, spaces and dots and capitalizes an ASCII first letter. FileError's constructor will pass every reason through it. I will also reword our messages to the system's style: "Is a directory" and "Not a regular file".

Tests should write a 255-byte output name and a path just short of the limit. The expected reports in the fault table have to change to the new wording.